Reading a large bitmap from standard input costs too much today. The whole stream is read into memory before anything is answered, even when `capacity` only needs the header. A 24-bit 8192x4096 BMP piped in should give its size and capacity, and `decode` should report that it holds no hidden text, without buffering the file. A stream that is even one byte short must still be refused with the same "file ends before the data its headers announce" error.

At present `AnyPicture::fromStream(fd)` makes a `Bytes` buffer held in `bytes_`. It hands that buffer to `OpenedPicture::fromStream`, which fills it with the whole stream. For a 96 MB bitmap that means holding every pixel in memory, and probably running into the stream's `TooLarge` limit, just to print the dimensions and capacity. I plan to let the stream be read as it arrives. I will add a `pixels` flag: the capacity path opens the stream without pixels and asks only for its size, while decode opens it with pixels. `bytes_` then goes back to meaning a file given whole, or a PNG read whole to be written over. Its comment in the header needs updating, and so does the `fromStream` doc comment.

The tricky case is the shape of a bottom-up BMP. Its top rows come last in the stream, so decode cannot stop early and must take in all the pixel data. The capacity path has a different duty. Even if it skips the pixels, it still has to drain them to confirm the stream really holds what the headers announce. Otherwise a cut file would get a capacity where it should get an error. The callers of `fromStream` in the command code still need a look, to pass `pixels = false` only where just the size is used.

The tests build `tall.bmp` as a header plus a zero-filled body, and `tall-cut.bmp` one byte short of it. Both are piped. I want to pin down four results. Capacity prints "8192x4096 12582906". Decode exits 3 with "This picture holds no hidden text!". Both commands on the cut file exit 1 with the "Stream read error" message, so truncation is caught whether or not pixels are kept.